Tests that need a file write to fail (disk full, failed sync or rename) do it by swapping a process-wide table of file calls, then have to remember to put it back. A forgotten reset leaks into later tests, and the shared state affects every writer at once. Each writer should take its own file calls, defaulting to the system's.

Today every write path in the temporary-file code goes through a global `ActiveFileOps()`. That covers `makeTemporary`, `write`, `sync` and `rename`. So `BatteryFile::Save` reaches the system calls indirectly through `WriteFileAtomically`, and a test breaks them by mutating that global after `Load`. The harness then restores it in `TearDown` and in the test body. The fix is to give `TemporaryFile` and `WriteFileAtomically` a `const FileOps&` that defaults to `SystemFileOps()`, and then drop the global. In this file, `BatteryFile` takes an ops reference in its constructor, keeps a pointer to it, and passes `*ops` to `WriteFileAtomically`. I store a pointer rather than a copy so a test can still mutate its `FileOps` after construction. `WavWriter` depends on that when it breaks `write` mid-stream. The catch is that the ops must outlive the file, and I document that in the header.

`WavWriter` and the file rig need the same treatment, and I should check whether any other caller of `ActiveFileOps` remains. The battery test should build a broken copy of `SystemFileOps()`, construct the file with it, and check three things. `Load` still works, `Save` returns `kFailed` with the path and the reason in the error, and the old file is unchanged.